The zip library binding in the archive code reaches up into the shell module to re-extract the zip DLLs and to read their names. Shared helpers like modFunction and RunRecord also live under shell. The archive layer and the helpers should stand without depending on the shell. The re-extraction of a DLL that a previous run's clean-up deleted must keep working.

Today the binding's Load checks whether the DLL file exists under modFunction::LibraryFolder(). If it is missing, it calls modCheckOE::ExtractZipLibraries() directly, then checks again. If the file is still missing, it fails with error 53. It also takes kZipLibraryName and kUnzipLibraryName from modCheckOE. So the archive code includes shell/modCheckOE.h, and the dependency runs the wrong way. I will invert it. ziplib keeps a function pointer to a writer, and ExtractZipLibraries registers itself as that writer at its start. Load then calls the writer only if one is set. The name constants move into the ziplib side. The non-Windows binding links the entry points statically, so it only needs an empty setter. modFunction and RunRecord move to helpers, which means a lot of include paths change across sources and tests.

The writer is set the first time ExtractZipLibraries runs, so the retry inside the binding works once startup has extracted the libraries. Before that, a missing file simply reports "File not found". Tests should check two things. First, a DLL deleted after extraction is written again when it is bound. Second, with no writer registered, binding reports error 53 and does not crash.